Writing a file atomically briefly sets the process-wide umask to zero just to read its current value. If another thread creates a file during that window, the file ends up with looser permissions than intended. The mask should be read without changing it, wherever the system allows that, so concurrent file creation stays correct.

Right now WriteFileAtomically creates the temp file with mkstemp, which is owner-only, and then widens it to 0666 minus the umask. To learn the umask it calls umask(0) and then restores the old value. The umask belongs to the whole process, so between those two calls any other thread that creates a file gets a zero mask, and its file comes out wider than the user asked for. Linux reports the current mask on the "Umask:" line of /proc/self/status, and reading it there leaves the mask alone.

So I'll add a small helper that opens that file with O_CLOEXEC and reads up to 4095 bytes into a buffer with a null terminator. It searches for "\nUmask:", parses the value as octal and masks it with 0777. If the open or read fails, or the line is missing (older kernels, no /proc), it falls back to the set-and-restore umask call, so behavior is no worse than today. The call site becomes a single fchmod. A test should set a known umask, such as 027, write a file, and check that the result is 0640. Ideally it would also confirm the umask is unchanged afterward.